A claim's figure can be matched to a source value multiplied by a chance's factor even when it only resembles that product as a slip. That yields spurious derived matches. Through a chance, only exact or rounded matches should count. Direct matches should still accept slips.

The comment on the first-match search says every candidate is matched through `derived_value_match`, whether direct or via a chance factor from `chance_factor`. That match accepts an exact value, a rounded one, or a slip. A slip only makes sense as a copying error: the claim's writer had the source figure's digits in front of them and got one wrong. A value times a chance factor is never written in the source, so there are no digits to mis-copy. A figure that is a slip of such a product is probably coincidence. The digits of a source figure can only meet a claim's when they are equal.

I am keeping slips for direct matches rather than dropping them everywhere, because those still catch real transcription errors. The matching code has to know whether a factor was applied, probably at the call into `derived_value_match` or around it, and that needs a look. I am also rewriting the comment so it states the rule.

Tests should pin three things. A claim that is a slip of value times factor finds no chance match. A slip of the direct value still matches. A rounded product still matches through the chance.